The busy cursor shown during long deletions, moves and file operations is written out separately in several places. Each copy asks the running application whether it has a screen and drives Qt's GUI cursor straight from the services layer. Rounding amounts to two decimals is also repeated: a local helper here and a cents helper in the datasets code. I want one shared busy indicator, so the services no longer depend on the GUI. The application decides what "busy" looks like, and tests can watch when it is raised and dropped. I also want a single rounding rule for amounts, so every writer stores cents the same way.

Right now this file keeps its own TCursorOcupado in an anonymous namespace. It checks qobject_cast<QGuiApplication*> on the core application and sets or restores Qt::WaitCursor. The file also has redondea2, which rounds halves away from zero to two decimals, and ActualizaActivosDetalle uses it before inserting into ActivosApuntes. The file copy code has the same cursor logic under the name TCursorEspera. The datasets code has a third version, defined out of line, plus a Centimos helper. Because every copy reaches into QGuiApplication, the services carry a GUI dependency, and a test cannot observe the cursor at all.

I am moving the busy indicator into a shared services header that only calls a hook. The application entry point installs the hook and calls QApplication::setOverrideCursor or restoreOverrideCursor. Without a hook nothing happens, which replaces the "is there a screen" test. Setting the hook hands back the previous one, so a test can swap in a recorder and put the original back. Here I drop the local class and include the shared header. Keeping both would probably clash with the shared TCursorOcupado name. The object stays scoped inside the writer's body, so the cursor is still released before any failure is reported. Rounding goes through Importes::Redondea, which has to keep the half-away-from-zero behaviour. That includes negatives and values like 0.29, which scales by 100 to just under 29 and must still come out as 29.

The other copies change as well: the file operations use the shared cursor, and the datasets code loses its definitions and its QGuiApplication includes. One test should install a recording hook around ListadoExtracto, restore the previous hook afterwards, and check that the indicator is raised and then released. Another should check that stored asset amounts round the same as before.